The automatch history of the last series lives as one JSON text in the settings under "Brontil_AutomatchHistory_v1". Every finished game rewrites the whole text, and every start parses it again, which gets slow once a series is long. If the text cannot be decoded, the history disappears without a word, and the next save overwrites it. The wanted outcome: each game is stored as it ends, and a restart restores the scoreboard of the last series. A history kept by earlier versions is carried over once without losing its original text. The person is told when stored games could not be read or when the history cannot be saved. The list and the exports must work without holding the whole history in memory.

Today the manager keeps the series in `m_history`, a list of `AutomatchGameRecord`. `saveHistory` packs the total games, the two win counts, the draws and that entire list into a `PersistedHistory` and writes it to the settings. That happens when a series starts, after every game end and on stop. `restoreHistory` reads the value back and decodes it. If decoding fails it simply returns: nothing is restored, nobody is told, and the next save replaces the text. The history property hands the whole list to the UI, and each export builds its text from that list.

The cost grows with the series, because each game end re-encodes everything. The robustness problem is that the format is all-or-nothing: one bad record loses the lot. I want one row per game in an SQLite database in the data folder, under `com.tamsel.brontil/AutomatchHistory.sqlite`, handled through a `HistoryStore`. Saving less often would still leave one fragile blob that has to be parsed whole, so it does not solve either problem.

In the manager, `m_history` becomes a plain count, `m_historyCount`. `start` asks the store to begin a series with the engines and strengths, and keeps the returned series id. `handleGameEnd` appends the record with the running score and emits a light `HistoryRow` for the list. The list pages through `historyPage` and fetches a full record by key. The exports now stream through a sink over `storedRecords`, and the existing string-returning exports just collect that stream. `saveHistory` shrinks to writing `totalGames`, which can change during a series, so `finishSeries` calls it as well. On restore, the latest stored series sets the totals, counts, engines, last game number and last colour, but no run state. The constructor takes an optional database path so tests can point it at a temporary folder.

Bringing the old text over has to happen exactly once, so a marker in the database records it, including the case where nothing was stored. I salvage what records I can and first write a byte-for-byte copy beside the database with `QSaveFile`. A short write is cancelled, so the copy is either whole or absent. The counts are recomputed from the records themselves: anything other than "1-0" or "0-1" counts as a draw, and `whiteIsEngine1` decides which engine gets a win. `totalGames` is at least the number of records and at least 1. The engines come from the first record, or from the current set-up when there are none. The settings key is removed only once the copy exists. Otherwise a second marker remembers that the text must stay, and `clearHistory` honours that marker. A damaged or unreadable text raises a `HistoryNotice` that names the copy's path, or the settings key when no copy was made.

If the database cannot be opened, the session falls back to an in-memory store and shows a `cannotSave` notice. Later store failures report only once, through `m_storeFailureReported`. A game whose append fails is still counted and listed, just with key 0, so it cannot be fetched again.

The header needs `HistoryNotice` and the `historyCount`, `seriesEngines` and notice properties in place of `history`. The history view moves to a model and a list view with a save button. The existing tests switch to `historyCount` and `readWholeHistory`. New tests should cover these cases: a whole old text is imported, copied and removed from the settings; a damaged text keeps its readable records and raises a notice; a second start does not import again; a restart shows the stored scoreboard; and clearing keeps an uncopied text in the settings.